When an export is saved, the save dialog accepts a name whose folder does not exist. The program then goes on to write to a path that cannot be created. The save should only go ahead once the chosen name sits in an existing folder. Otherwise the user should be told plainly which folder is missing and be asked again, so that a typo in the path cannot lead to a failed or silent export. Cancelling should still abandon the save.

Right now FileDialog::saveFileName either shows a QFileDialog or, when a test has called setNextFileName, returns that single stored answer once. In the stored case it appends the default suffix when the name has none. Whatever name comes back is handed straight to the caller, and nothing checks that its folder exists. So an export to a mistyped directory simply fails later, in the writing code, rather than at the point where the user can fix it.

I want the check in saveFileName itself, so every caller gets it for free. I'll move the current body into a local helper that does one showing of the dialog or takes one queued answer. saveFileName then loops: it asks, returns empty on cancel, and returns the name once QFileInfo(name).absolutePath() is a directory. Otherwise it shows a MessageBox::information naming the folder in native separators and asks again, starting from the rejected name so the user can edit it. A relative name resolves against the current directory, which is probably fine. The loop depends on this: to exercise the retry, a test must answer the dialog more than once. The single optional answer therefore becomes a QQueue, and setNextFileName enqueues rather than overwrites.

A test such as exportNeedsAnExistingFolder should queue a name in a missing folder followed by a valid one. It should check that the message appears, probably answered through WhenModal, and that the export lands at the second name. It should also queue a missing-folder name followed by an empty answer, and check that nothing is written.